When vorlfont builds a font without writing the document back out, every Path keeps its contour float lists and every Glyph keeps its Advance and Bearing structures after they are resolved. That memory is never used again. The resolved source structures should be freed as resolution goes on, and the outlines and metrics must stay the same.

Today a resolved Path copies its built curves into `curves` and records its contours, and a Glyph reads Advance and Bearing into its own fields. The source structures remain in the tree only so that `Write` can emit them, so a document that is never written holds that memory for nothing. I plan to delete them right after resolution, and only when the document opts in. The Path drops its lists only when resolution returned 0. I walk the subnodes by saving `next` before deleting, so a deletion cannot break the loop.

Deleting structures one at a time leaves chunks in the structure pool that have emptied but are not given back. A sweep after every delete would walk the free blocks too often. So I count the drops and call `ReturnFreeStructureChunks` once every 4096. The test should compare a kept document with a dropped one, with and without taking the geometry curves. It should check that no sources remain, and that advance, bearing, curves, boxes and contours match.